The numeric attribute codes for host TableInfo, WindowInfo, MapperInfo, ObjectInfo and SystemInfo requests are written out again in several source files, sometimes as bare literals inside command strings. Keep each code in one place, so a wrong or drifting value cannot slip into one caller unnoticed.

Today the table-info source has its own anonymous-namespace enum Attr, holding the host table attribute codes kName through kCoordSys. Other files repeat the same codes under their own names. The window code has kTableName, kTableMappable and kTableRows. The table-opening code has kAttrPath, kAttrMappable and kAttrRows. Object placement has kTableNameAttr, and the selection report has kCoordSysAttribute. The placement text builders hardcode "29" and "1" inside their Tableinfo and ObjectInfo strings. Nothing ties these copies together, so one of them can drift from the others.

I'll move all of these codes into a shared host header, grouped by request kind: table_info, window_info, mapper_info, window_type, system_info and object_info. In this file the local enum goes away and a using-directive for host_code::table_info takes its place. That keeps the unqualified kName and kRows references compiling without touching every call site. Elsewhere I'll use namespace aliases or qualified names instead, because the window code needs both window_info::kType and table codes, and those would clash if both were pulled in unqualified. The string builders should format the constant with whole() or std::to_string, not keep a literal. Tests should pin that the generated text is still "Tableinfo(t, 29) " and "ObjectInfo(x, 1) ", and that every moved value, such as kPath at 19, stays the same.